The snooze choices and the do-date labels always ask the one process-wide time controller for their dates, titles, time strings and image names. A caller or test that has its own controller, for example one set up for a given zone and locale, cannot get choices built from it, so tests lean on global state and the results may not match the controller in use. Snooze choices and do-date labels should be built from whichever time controller the caller supplies, and labels should stay valid even if that controller later goes away.

Today `CLRSnoozeCellModel` holds only a snooze type and a date. Its title, time string and image name are filled in lazily from `CLRTimeController::sharedController()` the first time they are asked for. `snoozeModels()` also reaches for the shared controller to compute each type's date from `Clock::now()`. It rebuilds a static list from `CLRSnoozeDoNow` through `CLRSnoozeSomeday` and stable-sorts it by instant. `CLRDoDateLabels` copies that list into `m_models`, asks the shared controller for the tomorrow boundary and a few fixed titles, and later returns `m_models[pick].snoozeTitle()` from `label()`.

The problem is that the shared controller is hidden state. A test fixture that sets a zone, a locale and a "now" has its own controller. The models ignore it, though, and ask the global one, so the fixture and the code under test can disagree. The dependency should be explicit. The constructor takes a `const CLRTimeController &` and keeps a pointer to it. The lazy getters ask that pointer. `snoozeModels(time)` passes the same controller to every model it builds. I could instead keep the global and let fixtures swap the shared instance. That leaves ordering and teardown hazards between tests, though, and it keeps production code tied to a singleton it doesn't need. Passing the controller in is more honest, and copying a model stays cheap because it only carries a pointer.

Storing a pointer brings a lifetime concern. The text getters are lazy, so a model whose controller is gone would dangle the first time a title is asked for. That matters most in `CLRDoDateLabels`, which is cached through `CLRLabelMoment::labelsForNow` and may outlive the controller it was built with. So the labels should not keep the models at all. I'll read each model's date and title while the controller is alive, keep them as plain millisecond values and strings, and have `label()` index the stored titles. `current()` gains the controller too and hands `time.options()` and the controller to `labelsForNow`. My guess is that the options act as part of the cache identity, but how `labelsForNow` uses them still needs a look.

`snoozeModels` still returns a reference to a function-static list that it clears on every call. Two calls with different controllers overwrite each other's result. Most of the tests copy the result into a local `QList` right away and one passes it straight to `closestModelToDate`, which is fine, and the labels now read it straight away in the constructor loop. The date source is still `Clock::now()`, not anything on the controller, so the fixture's `setNow` has to drive that clock, as it presumably already does.

Beyond this file, the header declarations change. The benchmark passes `*CLRTimeController::sharedController()` explicitly, and the labels source includes the model header directly. Any other callers of `snoozeModels()`, `CLRDoDateLabels::current()` or the two-argument constructor will fail to compile until they pass a controller, and each one needs a decision about which controller it means.

In the tests, every call takes `day.time()` so that the fixture's controller is what's being exercised. They should pin down several things. Ordering by instant has to hold across Berlin, New York, Kolkata, Auckland and UTC. Titles and time strings must come from the given locale, for example "Today, 18:00" under en_GB. A refresh after moving now has to shift both dates and texts. The closest-choice lookup must pick the first choice not earlier than the target. And when weekend and tomorrow fall on the same instant, the tie has to resolve to tomorrow, type 7, whether the models are built by hand with the controller or come from `snoozeModels`.